The main window's message handling has loose ends. Nothing catches a failure inside a handler before it reaches Windows. The private messages act on whatever parameters arrive, so another program posting the same message number with its own values is taken at its word. The clipboard history records changes on its own, separately from the monitor's handling. A history file that is busy, or cannot be kept, has no way to report or retry from the window. Copies should reach the history exactly as the monitor finally leaves them, stray messages should be ignored, and file trouble should be recovered from or reported.

Today the main window procedure switches over messages directly after finding the App. If a handler throws, nothing stands between the exception and the window manager. The clipboard notice and the chain timer call `handle_clipboard_change` and `check_viewer_chain` and discard whatever happens next. So the history either reads the clipboard again somewhere else or hooks into the monitor from the side. Private messages pass their parameters straight in: `show_stock_status` gets both, and `history_loaded` gets the lparam, which is probably how the loaded result is handed over today.

I want one path for a clipboard change. The monitor reads the clipboard once and runs its steps on that value: the append join, the analysis and the cleanup. It hands back the change as it finally stands, and the history records that. Both `handle_clipboard_change` and `check_viewer_chain` become functions that return an optional `ClipboardChange`. A small `on_clipboard_change` passes a present one to `record_change`. When nothing comes back, nothing is recorded. That includes our own writes and a chain check that finds no change. The other way would be for the history to open the clipboard itself, which could see a different state from the one the join or cleanup just produced.

With the loaded result no longer carried in lparam (the history part now has a mailbox of loads), every private message can be treated as a bare "look" signal. `bare` accepts it only when wparam and lparam are both zero. Anything else is presumed to be another program reusing the number, and is ignored. This applies to stock status, stock scan, history loaded, slot labels, and a new history-store message that calls `history_store_report`. That report is how the writer or loader says the file is busy or cannot be kept, so it can be shown once. The chain timer also gets `history_tick`, which drives the timed work the store states need: rereading a file another program held, and retrying a compaction that failed.

For failures, I move the switch into `main_window_message` and have `main_window_proc` return `guarded(window, ...)` around it. WM_NCCREATE handling and the `app_of` check stay outside, as they are now. The new function is defined after the procedure, in an anonymous namespace, so it needs a forward declaration above the procedure. `guard_win.h` and `history/hotkeys_win.h` need including.

Edge cases matter. A copy made before the file is read must still end up in the history once the load lands. A change returned while the history is off should be dropped by `record_change`, not here. Because a chain-timer check and WM_DRAWCLIPBOARD can both report the same copy, the monitor has to keep deduplicating so the history never records one copy twice. Other places still need updating: the declarations of `handle_clipboard_change`, `check_viewer_chain`, `show_stock_status` and `history_loaded`, and every poster of these messages, which must now send zeros.

Tests should cover several points. A message with a nonzero wparam or lparam does nothing. A change returned from a join records the joined text, not the piece that was copied. An empty optional records nothing. A handler that throws leaves the window alive and returns through the guard. The timer path records a change found by the chain check and advances the store's retry.